Port lookups currently run on threads of their own. For listeners(), that is a thread per lookup pass. For firstListeners(), it is a worker thread at the lowest priority. This scattered threading is hard to reason about and to bound. The wanted outcome is that these lookups run on the program's shared thread pool, with the header comments saying so.

Today the comment on listeners() says its batched lookup runs "on a thread of its own". Ports asked in one turn of the event loop, or while a look is already under way, are gathered into one pass. The comment on firstListeners() says its single pass over the socket tables runs "on a worker thread at the lowest priority". Each pass therefore probably spins up or owns a dedicated thread. When a Start All over many services looks at each port twice, that adds up to extra threads competing with everything else. Moving the work onto the program's pool bounds concurrency and reuses threads. Keeping a dedicated thread but lowering its priority would keep the per-call thread cost.

The lowest-priority note goes away, since pool threads probably do not carry a per-task priority. This needs a check of how the pool is set up. The callbacks must still be delivered on the context's thread and dropped if the context dies. The implementation file needs the matching change. A test should pin down three things: many ports asked at once still resolve in one pass, the callback fires on the context's thread, and ports with no listener are left out of firstListeners() results.